Type-4 regions with zero warp (both k1 and k2 are 0, so the quad is an exact parallelogram) are not handled as a special case by ContraintesRegion. They should get a compact set of constraints bounded by the box. The randomized tests never produce such quads, so this case is untested.

Today ContraintesRegion always takes the general route. It adds one constraint per axis with coefficient dA or dB, a kInfini bound on one side and sa + w or sb + w on the other. It then derives m1 = sa + |k1|·sb and more constraints from k1 and k2. When both coefficients are zero, those later terms probably just repeat the box sides. That likely leaves redundant or near-degenerate rows, and the first rows have only one real bound. In that case A = B = 1, so each edge is exactly a box side. I want to return early with two constraints using coefficient 1. Each gets the edge's inner bound (sa or sb) and the box's outer one (sa + w or sb + w), keeping the same tolerance w. This is simpler than trying to detect the duplicates after building the general set.

The test only holds if a check on exactly zero actually fires. So the random generator for type 4 must sometimes pick s = t = 1, which I'll do about one time in four. The existing small-warp offset can still apply to it. The test should check that region membership for these exact parallelograms agrees with the general path on interior, edge and exterior points. It should also still cover the convex, concave and warped cases.